With many sources, ten thousand or so, the sources page builds a row for every grant in one go before anything appears, so the first panels come late. The first panels should show at once, and the rest should fill in without holding up the window.

Today syncSources compares the grants with shown_ by id. On any mismatch it rebuilds shown_ from every grant, computing each line, and resets the panel list in one pass. Otherwise it rechecks every row for a changed status or name. With ten thousand grants that full rebuild is the delay. I want shown_ to grow by a fixed batch per turn of the event loop, sourcesPerTurn, instead. I keep shown_ when it is a prefix of the grants, and clear it otherwise. New entries are appended and the list gets append for the new count. A reset still happens on a mismatch or when more than 16 rows changed. A continuing_ flag keeps more than one single-shot timer from being queued.

When the timer continues a batch, the rows already shown need no recheck. So syncSources takes checkShown, and the status scan only runs when asked. Callers in the file need updating to pass it, and the header comment should say this. The ten-thousand-source test should pin two things. Right after the window shows, the list holds fewer than all entries. After enough event-loop turns it holds them all, and the panel count stays bounded.